Every window in the Analysis menu, today the comparison and the power curve, is wired into the main form by hand. Each has its own member, its own entries in the hard-coded surface lookup and name list, and its own refresh and close calls. Its dump lives in a separate helper. Adding another analysis window means editing all of these places, and it is easy to miss one. I want the main form to treat all analysis windows the same way, so that a new one can be added without touching the form. Surface names, dumps, and the rule that a window only redraws while it is open should behave exactly as they do now.

Right now `MainForm` owns a `ComparisonForm comparison` and a `PowerForm power` as separate members. `surface()` searches a fixed list that mixes the form's own pictures with `comparison.radial`, `comparison.cdf` and `power.surface`. `surfaceNames()` returns a literal list ending in "radial", "cdf", "power". The out-of-date logic sits in the form too. `updateComparison()` marks the comparison stale and refreshes it only when `comparison.visible` is set, and `refreshComparison()` updates it when it is not current. Both the Pearson hook in `recalculateFrom` and `showMeasuredStatistics` call `updateComparison()`. So the knowledge of each window is spread across the form.

I'll have each analysis window implement a common interface: name, menu caption, open, close, visible, `workspaceChanged`, `refresh`, `surfaces` and `dump`. The form then owns a single `windows` collection. `surface()` keeps its own seven pictures and then walks every window's `surfaces()`. `surfaceNames()` builds its list the same way. Both change hooks just call `windows.workspaceChanged()`, and each window decides for itself whether to redraw. `ComparisonForm` now holds the `Workspace` reference instead of taking it in `update`, so a refresh needs no argument. I could have kept the members and only moved the stale flag into each window, but that would leave the hard-coded lists in place, and the lists are the real cost.

The power window needs the extra-Poissonian error whenever "Add error" is ticked. I'll pass the collection a callback, `bandError()`, rather than a value, because the checkbox and `txtExtrPois` can change at any time after construction. `bandError()` returns nothing while `chkAddErr` is cleared and the box's text otherwise. Because the lambda captures `this`, a copied form would call back into the original, so I'll delete the copy constructor and the copy assignment.

Other code has to follow. Callers of `closeComparison()` and `refreshComparison()`, probably the exports, the replay dumps and the Analysis menu handlers, need to go through the collection. `powerJson` goes away in favour of the power window's own `dump()`, and `PowerForm` probably needs the same interface; I still need to check that. Tests should pin down three things. First, `surfaceNames()` still contains "radial", "cdf" and "power", and `surface()` resolves each of them. Second, a change while the comparison is closed only marks it not current, while a change while it is open brings it up to date. Third, the power window sees the band error as the checkbox stands at the moment of use. The order of the names after the first seven now depends on the order in the collection, so it is worth checking against the old order.